The main-window tests send keys straight to a chosen widget with QTest::keyClick, either the list or whatever QApplication::focusWidget() returns. That skips the way an operator's key actually reaches the window. If focus ends up somewhere unexpected, or the active window is wrong, these tests still pass. The main-window tests should press keys as a keyboard does, so they exercise the real key routing. This also lets them share one way of pressing keys with the other screen tests.

Today the F10 test clicks Key_F10 on s.list(). The port-release test clicks F7 on the list, then clicks F2 on whatever QApplication::focusWidget() happens to be, then clicks F10 on the list. Each call names its receiver, so the tests quietly assume the right widget has focus. They never check that the form would really get the key. The other test files are moving to a shared helper in support/Keyboard.h, and they reach it through the alias `keyboard` for test::keyboard. I will use the same helper here and call keyboard::press(key) in place of each keyClick. I prefer this to keeping keyClick and asserting focus first. Press sends to whatever currently holds focus, so the F2 after F7 lands wherever the port list put focus. That is exactly what the test should be depending on.

The edge case is window activation. The options tests needed a settle step and had to activate the main window by hand, because the offscreen platform does not reactivate a window after a dialog closes. These two tests only open the in-window port panel and close the form, so they probably need no such step. I still need to confirm that the form is active after s.start(). The tests should keep pinning the same things. After F10 the form is hidden and every key is saved. Opening the port list opens 1 + 29 ports, and closing releases only COM1 and COM2, not the modem's COM3.